When the user presses on a place where two or more markers touch or overlap, the marker search takes the whole joined clump as the picked marker shape. The template is then wrong, and the search finds the wrong markers or misses them. On crowded plots this is common, because a click often lands inside a pair or a triple of circles. The search should recognise that the press is on a clump. It should use the shape of a single, free-standing marker of the same kind near the press, so that crowded markers are found as well as when the user presses on a lone one.

Today findMarkers calls pickMarker on the press and takes the result as the template for everything after it. A press inside a clump of touching circles gives a MarkerShape that is the whole clump. A MarkerTemplate built from that is two or three markers wide, so the later search looks for clumps rather than markers. I want findMarkers to keep its current behaviour for strung picks and for lone markers, and to swap the picked shape only when a better one exists.

The plan is a new function, loneMarkerLike, that takes the field and the press. It first finds ink near the press with inkNear using a radius of 3. It floods the pressed clump with clumpAt, capped at 4000 pixels. If that clump is smaller than twice the smallest marker (8 pixels of ink), it cannot hold two markers, so I return nothing. Next it looks for separate marks around the press, first within a 60-pixel window and then a 240-pixel one, so that near candidates win. In each window I mark the pressed clump's pixels as visited and flood every other inked component, using the same kJoin neighbourhood the rest of the file uses. Each component is flooded to completion inside the window, so every pixel is visited once. A component that touches the window edge is discarded, because it may be cut off.

A candidate must have at least 8 pixels. Its size times 1.35 must be less than the pressed clump's size, so it is clearly smaller. Its bounding box must also be roughly square: the longer side may be at most twice the shorter plus one. That rules out dashes and text strokes, which would otherwise make cheap candidates. For each survivor I record the inked pixel nearest its centroid. I use that pixel rather than the centroid itself because a ring's centroid may fall on no ink, and pickMarker has to start on ink. The distance is measured from the centroid to the press.

I sort the candidates by distance and try at most 8. Each is rerun through pickMarker. It must not be strung, and its MarkerTemplate inkCells times 1.35 must still be below the clump size. The real test is whether the shape explains the clump: separateClump on the pressed pixels must return at least two centres, and one of them must cover the pressed ink pixel with coverage of at least 0.5. Without that check, a nearby marker of a different shape or size could be adopted just because it is small and round. If a candidate passes, I return its centre, and findMarkers calls pickMarker again at that point.

Edge cases: a press on a lone marker gives no smaller candidate that splits it, so nothing changes. Clumps of more than 4000 pixels are truncated by clumpAt, which probably just makes the split fail. Whether field.at tolerates coordinates outside the image needs a look, since the windows can extend past the image. The header gets the declaration with a comment, and findMarkers only calls the function when the first pick is not strung.

Tests should pin down a press inside a touching pair of circles and a press inside an overlapping triple. Both should find the same markers as the unpressed cases, and existing crowded cases such as touching triangles and squares must keep passing.